The test helper `dropCollations` is meant to turn a test database back into the shape older releases left behind: the current tables, but without the FOLDCASE collation. Today it rebuilds every table in the schema. That now breaks, because the journal's own tables are named by a trigger, so renaming and dropping them fails. When it fails, the test reports only a bare verification failure with no hint of which statement went wrong. The helper should leave tables without the collation alone, and a failure should show the error message it came from.

Right now `dropCollations` reads every table from sqlite_master except sqlite_sequence. It strips " COLLATE FOLDCASE" from each CREATE statement and rebuilds every table. The rebuild renames the table to old_<name>, creates it again, copies the rows back, drops the old one, restores the sqlite_sequence value and then recreates the indexes. This runs for every table, including ones that never had the collation. The journal's tables are referenced by a trigger. Renaming such a table, or dropping the renamed copy, likely runs into that trigger's reference, so the whole transaction fails. The test only gets `QVERIFY(...ok())`, which says nothing about why.

The simplest fix is to rebuild only what actually carries the collation. While iterating the query, I keep a CREATE statement only if it contains " COLLATE FOLDCASE" and strip that text from the statements I keep. The journal tables never had the collation, so they stay untouched and their trigger keeps pointing at what it expects. I could instead drop and recreate the triggers around the rebuild, but that means reproducing the journal's schema in a test helper. That is more fragile and not what this helper is for. Skipping tables also keeps the helper from rebuilding anything needlessly. Since the text being checked is the same text being replaced, a table gets rebuilt if and only if it is changed.

For diagnostics, I hold the result of `sql::inTransaction` in a local `Status` and use `QVERIFY2` with `rebuilt.message()`. A failure then names the SQL error instead of just "false". The lambda body stays the same apart from the filter. It still restores sequences and still ends with `schema::createIndexes`. I should probably check that `createIndexes` is fine being called when the journal tables still have their indexes. It likely uses IF NOT EXISTS, but that needs a look.

The existing check afterwards still matters: no statement in sqlite_master should contain FOLDCASE once the helper finishes. Skipped tables don't carry the word, so this still holds. The tests that rely on this helper should now pass with the journal and its trigger present. If anything goes wrong, the message from the failing statement should show up in the test output.